When a conversion ends, the outputs are finalised with the container trailer, but a failure to write that trailer is ignored. So is an output that never received a single packet, and the run is still reported as finished. A broken or empty file can end up under its final name and look like a good result. A failed trailer should fail the run. An output that got no packets should fail it too, unless the user stopped the run first. Only a properly finished output should keep its name.

In Loop, after the last packets are flushed, every context in E.OutputFiles gets ff::av_write_trailer, and the return value is thrown away. Then FFinished is set from StopRequested alone. Outputs now go through targets opened by OpenOutput, which write under a temporary name where they have one and get renamed to the final name at the end. So at this point I need to record which outputs are actually complete. I will check each trailer's result. On failure I keep the first message from UnfinishedOutputText, naming the target's DisplayName, or, for a context with no target, the disk name from its URL. A successful trailer marks the target Complete. WritePacket counts packets per target, so a target with zero packets is a failure ("Nothing was written to …") unless a stop was requested. I report only the first problem, through E.Fail after the loop, because later contexts still need their trailers. I counted packets rather than checking for a zero-size file, which the old CloseOutputFiles did, since a header alone makes the file non-empty.

ReportFailure now clears FFinished. I should check that the FFinished assignment after Loop cannot set it back to true when a failure was reported, because it reads only StopRequested. Tests should cover a failing trailer, an input that yields no packets, a stop before the first packet (no failure), and a normal run with Complete set and the final name given.